The results commands are welded to the start page. The results controller needs the concrete start page and the roster controller. It reaches into the start page's menu by item name to wire up reading, printing and deleting results. It asks the roster for the current pupil's name. So the results windows and commands cannot be built or tested without the whole start page and roster in place, and menu wiring is scattered across controllers. The results commands should work from the shared session state and a plain parent window, with no hold on the menu or on other controllers.

Right now ResultsController takes a StartPage reference and a RosterController reference. Its constructor calls connectItem seven times. Each call looks up a QAction by its UTF-8 menu name, such as "mnuLectRésultElève" or "mnuSuppRésultatsElèves", and connects it to one of the public slots. PrintCommands is handed a lambda that asks the roster for nomEleve(). DeletionCommands gets the start page. The three result windows are also built from the start page.

The trouble is that the controller depends on two concrete classes only to get shared state (who the current pupil is), a parent widget and the menu actions. RosterController and TeacherController are being moved the same way. They now take a Session, the Services and a plain QWidget* for the start page, and they lose their own menu wiring. I'll follow that pattern here too rather than invent another, such as an interface over StartPage. So the constructor becomes (Session&, const Services&, QWidget *startPage, QObject*). PrintCommands and DeletionCommands both take (session, services, startPage). The window constructors take the session first, then the parent, then services. The lambda into the roster goes away, because the print commands can read the pupil from the session. The connectItem helper and the QAction, StartPage and RosterController includes go as well.

Other code has to change with this. PrintCommands, DeletionCommands, PupilResultsWindow, ClassResultsWindow and ProgressWindow each need the new constructor signatures. Something, probably wherever the controllers are assembled, now has to connect the seven menu actions to showPupilResults, showProgress, showClassResults, printPupilResults, printLevelResults, deletePupilResults and deleteClassResults. If it doesn't, the menu items will silently do nothing. I still need to check that this wiring really exists. The startPage pointer must stay valid for as long as the controller lives, since the windows disable it while they are open.

Tests can now build ResultsController with a Session and a bare QWidget, and no start page. They should check that each show method creates at most one window and reuses it on a second call. They should also check that printing a pupil's results uses the pupil set in the session, and that the destructor still cleans up open windows.